Several linear symbologies have encoder implementations but cannot be generated yet, because the encoder dispatch table has no entries for them. The missing ones are Codabar, Code 16K, Flattermarken, Telepen and Telepen numeric, Plessey, the MSI Plessey variants (plain, mod 10, mod 10/mod 10, mod 11, mod 11/mod 10), and Pharmacode one- and two-track. Requests for these currently find no encoder. All of them should be reachable through the same lookup as the existing symbologies.

The encoder table maps symbology IDs to encode functions. Right now it holds EAN/UPC, Code 11, Code 39, Code 93, Code 128 and its relatives such as NVE18, and the two-of-five family. The encoders for Codabar, Code 16K, Telepen, Plessey/MSI and Pharmacode live in their own linear headers and are probably complete. Nothing points at them, so looking up one of those SYMBOLOGY_ values finds no entry. The fix is to include codabar.h, code16k.h, telepen.h, plessey.h and pharmacode.h and add one EncoderEntry per symbology. I am keeping the flat constexpr table rather than writing a switch, so all symbologies go through one path. Several IDs in a family map to separate functions: encode_msi, the four encode_msi_mod* variants, encode_telepen and encode_telepen_numeric, and the two pharmacode functions. Check-digit handling stays inside the encoders. Flattermarken is probably declared in one of the new headers, and I need to confirm which. I also need to confirm the function signatures match EncoderEntry, or the constexpr initializer will fail to compile.

Whether the lookup depends on entry order still needs a look. If it does a linear scan, new entries can go at the end. Each ID should appear only once. A test should loop over every newly registered symbology, check that the lookup returns the expected function, and encode a small valid input for each to confirm it dispatches correctly.